The PostgreSQL backend caches prepared statements per session, but it breaks when it works on a connection handle the host application adopted and still uses. If the host runs DEALLOCATE or DISCARD on that handle, the next repeated query fails because its cached statement is gone. When the cache fills, our own cleanup deallocates every statement on the session, including the host's. Statement names can also collide when several of our connections wrap one handle. Queries should recover transparently, the cache should stay bounded, and the host's own prepared statements should be left alone.

Today `run` builds a key from the SQL and parameter types and looks it up in `prepared_`. On a miss it prepares under a name "pa_" plus a per-connection counter `lastName_`. When the map reaches `kCacheSize` it issues "DEALLOCATE ALL" and clears the map. That is fine while we own the handle, but adopted handles are shared with the host. DEALLOCATE ALL also wipes statements the host prepared. A host-side DEALLOCATE leaves our map pointing at names that no longer exist, so execution fails with SQLSTATE 26000. Two connections wrapping the same handle each count from zero and can hand out the same "pa_1".

I move the body into `runOnce` and have `run` catch a `DatabaseError` whose sqlState is 26000. On that error it clears `prepared_` and runs once more. It does not retry if the error is an `UnavailableError`, since a lost connection should not be retried blindly. The retry happens only once, so a persistent failure still surfaces. Eviction becomes `forgetPrepared`, which joins one DEALLOCATE per name we own into a single command, clears the map, then sends it, leaving the host's statements in place. Names come from a function-level static atomic counter with a distinctive "pa_comando_" prefix. That makes them unique across connections in the process and easy to pick out in pg_prepared_statements.

Tests move to a fixture that attaches an adopted native handle and clears the session afterwards. One test checks that a repeated statement shows up once in pg_prepared_statements. It then runs DEALLOCATE ALL directly on the native handle and checks that the next query still succeeds. Another test runs 300 distinct statements. It asserts that at most 256 of our prefixed names exist, and at least 40, so eviction does not throw everything away. The upper bound pins the cache limit without depending on exactly when eviction fires.